The envelope tests cover the same property three times, each in its own way. The ramp test checks column ends against a formula, the spike test checks loosely that the spike and dip land in about the right column, and the random-series test compares against a plain scan. Each repeats setup and checks different things: the spike test never checks the column count or where the first column starts. I want one data-driven test that holds every column to the exact extremes of its samples for ramp, noise and spike series, so coverage stays even and is easier to maintain.

Today the class has three data-driven slots that all check the same promise of SampleEnvelope::polyline. Each column holds the lowest and highest sample from its own first index up to the next column's first index, or up to first + count for the last column. rampColumnsSpanTheirFirstAndLastSample uses the fact that on a rising ramp the low is slope * x and the high is slope * (nextStart - 1). spikeOfOneSampleIsKept plants a +5 spike and a -3 dip in a flat 0.5 series of 300000 samples. It counts the columns that reach them and checks the hit column lies within columnWidth + 1 of the index. columnsMatchPlainScanOnRandomSeries compares every column against std::minmax_element over the same slice of Gaussian noise.

The plain scan is the strongest of the three. It is exact, it needs no reasoning about the signal's shape, and it covers the ramp and spike cases too. On a ramp the scan gives exactly slope times the first and last index. On the spiked series the scan finds 5.0 and -3.0 only in the column whose slice holds them. So I fold everything into one slot, columnsHoldTheExtremesOfTheirSamples, and add a signal column ("ramp", "noise" or "spike") plus spike and dip indexes. The loose columnWidth + 1 bound goes away, because an exact comparison over the slice replaces it. I keep a count of columns whose high is 5.0 and whose low is -3.0, and for spike rows I require exactly one of each. That still says each one-sample feature appears exactly once, a claim the per-column comparison alone doesn't make explicit.

Merging also evens out the shared checks. The spike test never checked envelope.size(), the column count, or that the first column starts at first. The random test didn't check the envelope size either. In the merged slot every row gets all three checks before the column loop. The existing rows move over unchanged. The ramp rows keep their sizes, segment lengths, windows and column counts with slope 0.25. The noise rows keep 200000 samples and the seed 7 for std::mt19937. The spike rows keep 300000 samples, start at 0 with count 300000, and keep the spike and dip positions, including the block edge pair 512 * 100 and 512 * 100 - 1.

There are a few edge cases to watch. Ramp and noise rows pass spike and dip as 0, and only the "spike" branch uses those values. The "spike last of the series" row puts the dip at index 0 and the spike at 299999, so both the first and last columns are exercised. For noise, the series starts as a flat 0.5 of the right size and is then overwritten sample by sample, which keeps the random values the same as before. Slope 0.25 times integer indexes is exact in double, so QCOMPARE on ramp extremes stays exact under the plain scan. The spike rows now also need cols.size() to equal columns. That holds if polyline honours the column count, which the other rows already assume.

Nothing outside the test class should need to change. The private-slots list shrinks from six declarations to two, and the three old bodies and their _data functions go. The helpers ramp, cut and columnsOf keep their current use. The header comment moves into the single slot and says what the test pins down: the columns tile the window from its first sample, and each keeps its lowest and highest sample wherever segments and blocks end.

What the test must pin down is that correctness holds against a brute-force reference whatever the segment boundaries and block sizes are. That includes unaligned windows, columns of about three samples, more columns than blocks, and single-sample extremes at the first sample of a segment, at a block edge, or at the very end of the series.